The dome volume calculation in CalcMenu works out the cylinder volume and reads the optional extra input before it checks whether a bore has been given. With no bore it then throws that work away. The volume should only be computed once there is a bore to use, with results otherwise unchanged.

RecalculateDomeVolume converts bore and height to inches and enables Input(4) only when Input(3) has list index 1. It then reads the extra from In(4) when that input is enabled and computes the volume: the extra plus 16.39 times height times 0.7854 times bore squared. Only after that does it test for a zero bore, clear output 1 and return. So the extra is read and the volume built even on the path that discards them. The step also reads as if it matters when bore is zero, which it does not.

I'll keep the enabling of Input(4) ahead of the early return, so the field's state still follows the list choice with no bore. The volume becomes one expression after the bore check, and its comment will say what is filled: the cylinder of that height plus the extra. The sign choice for "Dome" against the other kind and the "###.0" picture stay as they are. A test should pin down two things. A zero bore clears the output and still updates whether Input(4) is enabled. Known inputs give the same figure as before, both with and without the extra, and for both volume kinds.